On the Student Summary page, the comments (the term's comment before, the student's own comment and the comment after) are not limited to the space left below the report blocks. When the comments are long, their text can run into the signature line or past the bottom margin. Long comments should instead stop in time: one line above the signature line, or at the bottom margin when no signature line is printed. They should end in "..." after whole words, showing as many of the first words as fit, so the page stays readable and tidy.

The Student Summary stacks its blocks and then draws the comments in the space below them. Nothing in the report tests checks that the comment text stays inside that space, and the symptom points to wrapped text that is drawn with no limit on its height. Each of the three comment parts can fill its whole buffer, gGlobalCommentBefore, gStudentComments and gGlobalCommentAfter, so together they can hold more lines than any page. The bottom the text must respect depends on the options. With REPORT_SIGNATURE_LINE set, it is one line above the signature, SignatureY() - L(). Without it, it is the page height less the bottom margin.

I want the cut to fall between words and to end in "...". Clipping the drawing rectangle would be simpler, but it leaves a half-drawn line and gives no sign that text is missing. Cutting at a character count ignores the wrap width and the font. So the fitting has to measure the wrapped height in the report font and keep the most whole words that still fit with the dots added. If the text already fits, it stays as it is. If the room is lower than one line, nothing is drawn. That last case matters here, because the blocks can already reach close to the signature.

In this test file I add a test, LongCommentsStopAboveTheSignatureLine. It loads the progress fixture and asserts that both the signature line and the student comments are enabled. Then it fills all three comment buffers for the current term, for student 2, with numbered words: "word1", "word2" and so on. The words come in pairs, each pair ending with "\r\n", so every pair is its own line and the total easily overflows. It records every word in order. It runs twice: first with the signature, then with REPORT_SIGNATURE_LINE cleared. Each run lays out VIEW_STUDENT_SUMMARY again and records the page.

The test takes tmHeight from gGridLayout.reportFont, selected into a screen DC. For every recorded text that starts with "word", it expects y plus that height to be at most the bottom. It checks that "Signature " is on the page exactly when the option is on. It joins the shown pieces and splits them on whitespace with a small helper based on istringstream, which is why <sstream> is needed. This makes the line breaks irrelevant to the comparison.

The words must number at least two and fewer than were written. The last word must end in "...". With the dots removed, the words must equal the first words written, in order. This pins three things: the text is cut, the cut falls on a word boundary, and nothing is skipped or reordered across the three parts.